Importing a data file that is a copy left by an export that was cut short currently rewrites the user's export folder before the file is read. Import should only read the user's folder. It should still check and import the copy as the pair it was becoming, so the version checked is the one imported.

Today, before checking the version of a data-extension file in ImportarSolicitudes, I call Almacen::CompletarCopiaExportada on it. That call moves a new data file left inside the companion folder out over the user's file, puts back an aside folder, and deletes staging folders. Completing the copy makes the version check match what gets imported, but it changes the user's export folder just to read from it. The storage layer now states that no clean-up reaches that folder and that import only reads it. So I drop the completion step and check the version of Almacen::FicheroAImportar(fichero) instead. That function returns the new data file still inside the folder when there is one, or else the file itself, and it changes nothing.

Importar picks the same file, so the check and the import still agree. Files without the data extension are still refused through the kNoFitxerDades message. A test should set up an export cut short after its second step, with the new data file inside the folder. It should then check two things: that the version check sees the newer file, and that the export folder is left byte-for-byte unchanged.